When the disk fills up while a source is being extracted to its WAV file, the running graph reports only the generic unknown-error text. The user should be told which WAV file could not be written and why, so they can free space or choose another location.

Today, when a running extraction graph posts an error on the bus, OnBusSync classifies it into a text with ClassifyBuildError, but the message it posts through context->Post is always UnknownErrorText(). A write failure on the WAV file is therefore indistinguishable from any other failure. I want to recognise the case where the message comes from the file-writing element and carries a GST_RESOURCE_ERROR. For that case I build "Cannot write \"<wav path>\".\r\n\r\n<GStreamer message>". Any other source or error domain keeps the unknown-error text. The graph state doesn't hold the writer element or the WAV path yet, so Build has to store both from the pipeline and the entry. I'm probably not reusing ClassifyBuildError here, because it is about build-time failures.

In the test, the "disk full while extracting" row now expects that exact text in place of Unknown. It should use a %wav% placeholder that is filled with the row's WAV path, plus "Could not write to resource." as the GStreamer message. I still need to check that this text is stable across GStreamer versions.